The current-range setter for the active channel needs to behave predictably and have tests. Ranges 12 and 13 require the booster, so without one the setter must fall back to range 2. Any other range must be held within 2..11. Each choice should set the range index, the booster flag, the current gain and the matching subtraction DAC offset. Without this, a wrong range or offset silently skews current readings.

The header comment defines the rule. Asking for 12 or 13 needs a booster present, otherwise the range becomes 2. Every other request is clamped to 2..11, and then the subtraction DAC follows the chosen range. I am declaring SetCurrentRange_StPPanel in the header, along with the other active-channel setters, so the panel tests can call it directly instead of going through whatever higher-level path drives it. The booster ranges reuse index 2 for calibration. So RangeIndex stays 2 while CurrentRange reports 12 or 13, and the offset DAC must be read from CurrentOffsetDac[2] in those cases.

The test should pin down the cases where things can go wrong. With no booster, 12 becomes 2 with gain 50. With a booster, 12 gives gain 0.5 with BoosterPresent 1, and gives range 13 with gain 0.2 with BoosterPresent 2, both with BoosterActive set. Asking for 0 clamps to 2, 20 clamps to 11 with gain 250e6, and a plain 6 gives gain 25000. For each case I seed CurrentOffsetDac at the effective index with a distinct value and check that SwitchState_StPSet_P1[23] carries it. That proves the offset is looked up by effective index and not by the requested range. I use one table-driven test with SCOPED_TRACE, so a failure shows which request broke.